When the output starts slowly and only later keeps pace, the start trim cuts a pile of queued audio. The smooth stabilizer reads that sudden drop as drift, or has already steered the pile down before the cut. It then pushes the queue below the target with a large correction. It should stay calm, and the queue should settle on the target.

Today the smooth stabilizer learns whenever Pace.Keeping() is true. That covers the stretch after the output catches up but before the trim has measured and cut the pile. In that stretch the stabilizer sees a queue well above the target and begins steering it down. When the trim then cuts the pile, the queue falls at once and the stabilizer's averages and windows are still full of the old level. Both effects produce a correction that drives the queue under the target. I plan to gate learning on the trim too, through a single Steering() helper used by both RelayPass and WSCHaveData, that requires Pace.Keeping() and Trim.Decided(). I also plan to give the stabilizer a QueueCut() that restarts its averages and windows. QueueCut() keeps the ratio in use and the learnt drift, because the cut says nothing about the clocks.

I prefer this to clamping corrections after the fact, because the real mistake is learning from a queue level that is about to vanish. For the test, the SlowOutputStart case should sample CorrectionPpm() in small steps while the output catches up. It should require the largest magnitude to stay under 1000 ppm, alongside the existing checks of mean queue error.